The CD-label dialog (Labelform) is hard to use without a mouse or with a screen reader. The vertical scrollbar used to pick one of the ten labels does not clearly take keyboard focus, and nothing shows when it has focus. Screen readers announce the preview picture, the scrollbar and the OK and Exit image buttons with no useful names. Tab order across the controls is not defined. Users should be able to tab from the scrollbar to OK and then to Exit, see where focus is, and hear a meaningful Dutch or button name for each control.

Today Labelform builds its controls by hand. There is the Pic label showing the chosen label, the CDscroll scrollbar with range 1 to kDiscLabelCount, and two ImageButtons, OkKnop and ExitKnop. At the end the constructor calls CDscroll->setFocus(), but it never sets a focus policy on the scrollbar, and no accessible names are set anywhere. A QScrollBar does not reliably accept Tab focus by default, so the initial focus may be the only focus it ever gets. Even when it does have focus, a plain vertical bar gives no visible sign of it. The image buttons have pixmaps and no text, so assistive technology has nothing to read out.

I am following the pattern other dialogs in this round use. The colour bars in CijferKaart get Qt::StrongFocus and an accessible name, and the image buttons there are named "OK" and "Exit". Here I give CDscroll StrongFocus and the name "CD-label", and I call showFocusMark from the shared focusmark header so a visible focus indicator comes from one helper. That is better than painting a custom frame in this dialog. I name Pic "Gekozen CD-label" so the preview has a description. OkKnop and ExitKnop get the same "OK" and "Exit" names used elsewhere, so these buttons are announced the same way across the application.

For tab order I chain CDscroll to OkKnop and OkKnop to ExitKnop, after the connects and before the initial CDscroll_Change(1) and setFocus. Creation order would probably give the same sequence, but Label3 and the panels sit in between. Stating the order explicitly keeps it stable if widgets are added later. The scrollbar's arrow keys already step through the values because the single step is 1, so no extra key handling is needed.

A test should open Labelform and check that CDscroll has focus and a StrongFocus policy. It should also check that pressing Tab moves focus to OkKnop and then to ExitKnop, and that each widget reports the expected accessibleName. It is also worth confirming that pressing Down on the scrollbar still updates Pic through CDscroll_Change.